When carving at every byte offset (step 1), the scan for candidate start positions slows down badly as soon as any start signature begins with the wildcard byte. In that case every byte counts as a possible start, and the full signature match runs at every offset. Byte-step carving should skip non-candidate positions as quickly as it does when no wildcard signatures are defined. It must still find every file it finds today, including wildcard-led and all-wildcard signatures and matches near the end of a buffer.

Today the step-1 loop in carve advances o while isFirst_[data[o]] is zero, then calls match. isFirst_ is keyed only on the first byte, and the constructor memsets it to all ones whenever wildDefs_ is non-empty. So a single wildcard-led signature turns the skip loop into a no-op, and match runs on every byte of the region. I want a filter that looks a little further than one byte without paying for a full match.

In the constructor I plan to build a 65536-entry table, pairs_, indexed by the first two bytes. Each signature whose first byte is fixed marks its pair, or all 256 second bytes if the second is a wildcard. A wildcard-led signature cannot go in that table without marking every entry. For those I record an anchor: the position of its first fixed byte and that byte's value, kept in anchors_ without duplicates. The skip loop then stops where the pair table hits or any anchor byte matches. The anchor list is probably short, so a linear scan over it is cheap. If a signature is all wildcards, every offset really is a candidate, so I fill the table with ones and stop. I keep the later isFirst_ check and the match call unchanged, so a false stop in the filter costs only time, not correctness. Signatures shorter than two bytes are skipped when I build the table, and I should check whether any exist, because they would not be covered by it.

The filter reads data[o + 1] and data[o + k] past n. That relies on the buffer holding kTail spare bytes, and I need to confirm that kTail covers the largest anchor offset. The header also needs the two new members. Tests should check that wildcard-led and all-wildcard signatures are still found at odd offsets, that matches right at a buffer boundary survive, and that carved output equals the old output on mixed data.